The metering and sanitising loops in the audio processor run on every block and cost more than they should. The input and output meters each walk every channel with a scalar loop that accumulates a double-precision sum of squares and a running peak at the same time. The pass that zeroes non-finite samples uses a branch that keeps the compiler from vectorising it. These passes should get cheaper on the audio thread. Meter readings must stay the same apart from the last bits of the double sums, and NaN/Inf handling must not change.

Today `zeroNonFinite` tests each sample with `isNonFinite` and assigns zero inside an `if`. The conditional store is what keeps the loop scalar. In `processBlock` and `publishBlock`, each channel goes through one loop that does two jobs. It multiplies by `meterGain` (or uses the raw sample on output), adds the square into a single double accumulator, and keeps a running `std::max` of `std::abs`. That one accumulator creates a serial dependency chain on every add, and the peak tracking in the same loop makes vectorising harder still.

I'll rewrite the zeroing as an unconditional select, so the compiler can emit a blend. The metering I'll split into two helpers. `sumOfSquares` keeps the double precision and the gain-then-square order: each sample is gained in float first, then widened. It uses four independent partial sums plus a tail loop. The result differs from the old sum only in rounding order, so it moves the last bits of a double, which the meters can tolerate. `peakOf` uses `juce::FloatVectorOperations::findMinAndMax` on the ungained data and takes the larger of the two magnitudes. The peak is then scaled by `meterGain` afterwards. I could have put the gain inside the peak helper, but that means a temporary buffer or a scalar loop again. I won't, because for a non-negative gain float rounding is monotonic, so max|x|·g equals max|x·g|. That relies on `meterGain` never being negative. I need to check how it's derived; it's probably a dB-to-linear value, which would be positive. The output path passes a gain of 1.0f, so it reproduces the old squares exactly.

There are edge cases to work through. When `numSamples` is zero, the partial sums stay at zero, but I need to confirm that `findMinAndMax` returns a zero range for zero length rather than something odd. NaN could differ: the old `std::max` with a NaN argument silently kept the previous value, while min/max reductions may behave differently. It helps that sanitising probably runs before metering on the output path, and I should check the input path too. The mono branch, which copies `sumIn[0]` into `sumIn[1]`, stays untouched.

A test should feed known buffers, including lengths that aren't multiples of four and a length of zero. It should assert that the sums match a reference double loop within a tiny relative tolerance. It should also check that the peaks match exactly, for both positive and negative extremes and for a gain other than one. Separately, buffers containing NaN, +Inf and -Inf must come out of `zeroNonFinite` with exactly those positions zeroed and every other sample bit-identical.